Each task kind (get, rpc, exec, assert) reads its keys in a hand-written if-chain. The list of keys shown in the "did you mean" hint after an unknown key is kept apart from that chain, and the `--dump` output is built in yet another place. The playbook also spells out the kind names twice: once for the unknown-kind hint and once for creating tasks. Adding or renaming a key or kind means editing all of these copies, and nothing keeps them in step. Each kind's keys and the task kinds should each be declared once, so that parsing, error hints and dumps always agree.

Today `Task` carries a `Kind` enum and `m_kind`, which are set through the constructor. `TaskGet`, `TaskRpc`, `TaskCli` and `TaskAssert` each have a private `parseKey` that compares the key string and dispatches. GET and RPC fall back to `parseCommonKey` for name, result, fields, error, store, store_global, wait_for and retry. Separately, the implementation file holds `getKeys()`, `rpcKeys()`, `execKeys()` and `assertKeys()`, which exist only to feed the suggestion after an unknown key. `dumpCommon()` prints the shared part of `--dump`, and each kind adds its own part. So one key's existence is recorded in up to three places. A fourth copy is the kind-name list in `unknownTaskDetail` beside the if-chain in `Playbook::createTask`.

The root problem is that key handling is data written out as control flow. I'll give each kind a static `keyTable()`. Each entry holds the key name, a reader and an optional dumper, the dumper a pointer to a member function of that kind. A template `readKeys` looks the key up in the table. On a miss it throws `keyError` with the table's kind, its names and its refused set, and "refused" probably means keys that must get a specific rejection rather than a plain suggestion. On a hit it calls the reader with a `KeyAt` carrying the key and its mark. `dumpKeys` walks the same table, so dump order is table order. The shared keys become `nameKey()`, `responseKeys()` and `awaitingKeys()`, so a kind's table is assembled from them plus its own entries. I considered keeping the if-chains and only moving the name lists next to them. That still leaves two copies per kind that can drift, so it buys little. The `parseKeys` callback stays as the mapping loop, but it moves to private because only `readKeys` should call it.

Several edge cases come out of this. `m_skip` belongs only to exec, so it moves into `TaskCli` along with `readSkip` and `dumpSkip`. `m_skipText` stays on `Task` because it is still public through `skipText()`, and I need to check who fills it. The header comment says the name is dumped by every kind but exec, so exec's table must not use the shared `nameKey()` dumper, or its dump will change. Scalar-only keys get readers taking a `YAML::Scalar` and its value mark. Keys that consume structure, such as result, fields, error, wait_for, retry, params, stdout, stderr and assert's operator, take the event and return the next one.

Other code has to change with this. With the enum gone, every caller of `kind()` or user of `m_kind` needs another answer, probably `dynamic_cast` or a virtual, and I'll go through them. `run()` becomes `void` because a task that cannot start already finishes itself. Callers that branched on the `bool` must stop doing so, and each `run()` must really finish on every early exit. The playbook takes its kind names and its factory from one registry (`taskKindNames()`, `findTaskKind()`). That replaces both hard-coded spots. The old key-name lists go, and with them probably the suggestion include in this file. The doc comment of `sameErrorCode` currently sits above those lists, and removing them reattaches it to its function.

The wording of the unknown-key error now comes from the generic builder, not from per-kind code. I'll compare it to today's text for each kind so the hint stays the same.

Tests should pin down four things. First, every key each kind accepted before still parses, including GET's response and token and RPC's params. Second, an unknown key in each kind yields the same key list and "did you mean" suggestion as before. Third, `--dump` output keeps its lines and order for all four kinds, including exec without the name line. Fourth, an unknown task kind still lists rpc, get, exec and assert with its suggestion.